The signal bridge hands the closed-output event (the console can no longer be written) to its readers as a fake signal with the number -1, mixed in among real signal numbers. Any reader has to know about that special number and compare against it, and nothing in the type tells a signal apart from this event. The bridge should deliver the closed-output event as a message of its own kind, clearly different from a taken signal. Each message should keep its number where there is one and the moment it was taken.

Today the bridge's channel carries TakenSignal, which holds a number and a takenAt stamp. The closed-output event goes through the same path under kOutputClosed, which is -1. On Windows, Deliver(int) checks `number != kOutputClosed` so that the event does not set gTookSignal. On POSIX the pipe Record stores an int64 number, and the reader thread turns it back into a TakenSignal. The test defines its own kClosed from that constant. So the sentinel reaches every layer, and the only thing keeping "no signal has it" true is a comment.

I'll turn the message into BridgeMessage, which has an enum Kind (Signal or OutputClosed), a signal field that is 0 for the closed output, takenAt, and an OutputClosed() helper. I prefer an explicit kind to a std::variant or a second channel. A variant makes every reader visit it. A second channel would lose the single ordered stream that the reader drains with its capacity limit. On Windows, Deliver takes the kind and sets gTookSignal only for Kind::Signal. detail::DeliverToBridge(int) becomes DeliverOutputClosed(), because only that event comes in from outside. On POSIX the Record becomes int32 kind plus int32 signal plus int64 nanos. That stays well under PIPE_BUF, so writes remain atomic, and the static_assert still covers this. The reader casts the kind back.

What needs to hold: gTookSignal must stay false after a closed-output event alone. Otherwise the destructor would ignore signals when it should restore the previous handlers. The event that arrives before Start must still come through, and the channel type has to change at every call site. In the tests, kClosed becomes 0 only as a marker inside the tables. A helper builds the right message kind, so the interrupt tables keep their meaning.